Sorting with a Lithuanian locale puts y followed by a combining acute (U+0301) in the wrong place. The platform weighs that y as an accented i, while the ICU-based emulation weighs it as ý, which sorts after x. Keys built through ICU must match the platform's order for these letters.

Today PlatformCollator collects accented letters, longer letter starts, letters read apart, letter pairs and the Apart characters. AccentsAsWritten uses these to re-spell text so ICU weighs accents the way the platform does. Nothing covers rules in which an accent after a letter combines with accents that letter already carries. ICU sees y plus U+0301 as ý and orders it after x. The platform treats that y as an i with an extra accent. I plan to have FindLetters spot rule entries of the form base, grapheme joiner, accent, where the base has combining class 0 and something follows the joiner. I will store those bases, sorted and deduplicated, in AccentsAdded and expose AddsAccentsTo and AddsAnyAccents. Then AccentsAsWritten can put a joiner before the first accent or ʼ after such a base, so ICU applies the rule that adds the accents.

The copy constructor has to copy the new vector, and FindLetters has to clear it along with the others. The joiner goes in only before the first accent or ʼ, and not when one is already there, so existing joiners do not get doubled. A test should check that Lithuanian y with U+0301 sorts as i with an accent, before x. It should also check that a y with no accent keeps its old place.